Saving a large flow copies its whole document text, which can be several megabytes of embedded image data, out of the command arguments before it is stored. That copy is wasted time and memory. Large text arguments should be handed over without a second copy. Also, a command that reaches for the managed app state when none was supplied should fail with a clear message instead of crashing.

Today Frame holds the arguments as a const reference. `text` goes through `read(key, read_text)`, which can only copy the string out of the json value. Flow documents are big, and a save benchmark against a bare SQLite insert would show that copy as pure overhead. Each key is read once per command, so the frame may simply take the string. To do that I make `args_`, the constructor parameter, `value()` and the `read` template work on non-const json. `text` then checks `is_string()` itself, throws ArgError with the same `prefix(key) + invalid_type(v, "a string")` wording the readers use, and moves the contents out through `get_ref<std::string&>()`.

The cost is that a key is left empty after it is read, so reading the same key twice would quietly return nothing. The header comment should say each key is read once. Callers that build a Frame now have to pass a mutable json. While I'm here, `state()` dereferences `state_` even when it is null, which the tests do by passing nullptr. It should throw a logic_error that names the command. The Frame test's reply lambda should use `value_or` so an answer without an error does not crash the test. Tests should check that missing and mistyped text arguments still get the host wording.